The KeptState test for nested fields that differ only in their windows uses the same W and M values whether or not the outer field is negated. For non-negated fields it includes kMax windows, which do not reflect how history is bounded. The test should cover only window sizes that make sense for each case.

Right now the test loops over negated in {true, false} and, for both, over w in {0, 2, 6, kMax - 1, kMax} and m in {0, 3, kMax}. For each combination it pushes a condition whose inner body is formerly(marker(), within(v)). The test is about nested fields with different windows sharing the gaps of their inner body. Without the negation, though, the history should only keep what lies within the longest W + M. So in the non-negated case, windows near kMax say that the field reaches over the whole log, and that breaks the retention bound. That probably means the expectations would have to describe unbounded retention that the non-negated semantics do not have.

I'll pick the value sets based on negated. The negated case keeps the full range, including kMax - 1 and kMax. The non-negated case uses finite values: w in {0, 2, 6} and m in {0, 3, 8}. The 8 keeps a larger window than the others, so the longest W + M still varies. I'll add a short comment saying why. The v loop stays as it is. Any expected gap or retention figures in the rest of the test may depend on these sets, so they still need a look. The test should pin down that the kept state for non-negated fields is bounded by the largest finite W + M.